Proposing a key and completing a partial key are two commands in the decipherment window, and they run the same background search. Today each one carries its own copy of the surrounding logic: the busy guard, the capture of the sequence, the counts and the chosen language, the cancellable worker with its progress message, and the handling of the result. Any fix to one is easy to forget in the other. I want both commands to go through a single shared path. Their visible behaviour must stay the same, including the bold marking of the letters the student kept.

Right now `proponiChiave` and `completaChiave` are nearly identical. Each one returns early when `m_occupato` is set, then sets it. Each copies `m_sequenza`, `m_dati.analisi.conteggi` and `lingua()` into locals and calls `suLavoratore<Chiave>` with the same "Ricerca della chiave in corso" text. Each clears `m_occupato` afterwards and passes a successful result to `impostaChiave` with `Modifica::Proposta`. The only differences are that completion also captures `chiave()` and calls `CompletaChiave` where proposal calls `ProponiChiave`, and that completion then makes the kept letters bold.

I'll pull the shared part into one private member, `cercaChiave`, which takes the letters to keep and returns `std::optional<Chiave>`. It returns nothing when another command is already running or when the search is not successful (cancelled, say). I considered adding a flag parameter to pick the solver, but the letters already say everything needed. If any slot in `tenute` is nonzero, the call is a completion. If all slots are zero, it is a plain proposal. So `proponiChiave` passes an empty key, and `completaChiave` passes its partial key and keeps the bolding loop afterwards. The lambda can capture the members directly with init-captures, which removes the extra locals. The check needs `<algorithm>` for `std::any_of`, and the header needs `<optional>` and the declaration.

One edge case changes behaviour slightly. If the student asks to complete a key that has no letters at all, it now runs `ProponiChiave` instead of `CompletaChiave`. I believe that is what the completion would produce anyway, but it is worth confirming. Also, when the busy guard trips, completion now reads `chiave()` before it bails out. That read has no side effects, so nothing changes. `m_occupato` is still cleared on every path that set it, because the only early return happens before it is set.

Tests should pin down four things. A proposal still replaces the key. Completion keeps every nonzero slot of the partial key and marks exactly those slots bold. A cancelled search leaves the key untouched. A second command fired while one is running does nothing.